When an unrelated USB device such as a keyboard is plugged in, the device list does not change, yet the window behaves as if nothing is selected. The highlighted controller loses its commands and the user has to click it again. The selection and its commands should survive a refresh that leaves the list unchanged, and clear only when the list really changes.

Today `Refresh` resets `selectedRow_` under `listLock` only when `RetrieveQuorvaneDevices` reports a change. After the try/catch, though, it sets `noRowSelected = true` unconditionally. The result is a mismatch: the row is still held, but the flag says nothing is selected. `RequestRefresh` sets the flag as well. Clearing the row and clearing the flag are really one action, so I'll put them in a single `ClearSelection` that resets the row under the lock and sets the flag. Only the changed-list branch calls it, and the stray flag writes go. The `MainWindow` constructor sets the flag directly today, and it should use the same call.

`RequestRefresh` still redraws the ribbon with `RibbonSelection::None`. I need to check whether that is right or whether the later poll restores the row's commands. The existing test `TheSelectedRowDecidesTheRibbonAndARefreshForgetsIt` expects `noRowSelected` after a refresh, so I must confirm its path goes through a changed list. `updateFirmwareEnabled` is only ever set in `FirmwaresArrived`, so I'll drop it as dead state, after checking that nothing else reads it. A new test should select row 1, send an Arrival, poll again, and assert that the same `channelName` is still selected and `noRowSelected` is false.